The measurement normalizer reads a number after a preposition in the genitive only for a fixed list of ten words. That list has drifted from the governing-case rules used elsewhere. Numbers with units after words like "нижче" or "проти" come out in the wrong case. The normalizer should follow the shared rules, so the two never disagree again.

Today `governs_genitive` loops over a hand-written list: близько, біля, для, після, менше, більше, без, від, до, із. The contextual readings already keep their own table of which case each word governs, and that table covers words this list lacks, such as "нижче" and "проти". Adding those two words to the list would fix the symptom, but the two lists would drift apart again. So I will make `governs_genitive` ask the shared lookup, `governed_case(word, ContextReading::number)`, and compare the result with `Governed::genitive`. I pass the number reading because a word can govern different cases in different readings, and here a number is always being inflected.

The main risk is a regression. Each of the ten old words has to come back as genitive for the number reading in the shared table, and I need to check that before relying on it. `governs_accusative` stays a separate list for now. Tests should cover a measurement after "нижче" and after "проти", and confirm that phrases after "до", "без" and "від" still inflect as before.